The parameterized test tables for ReadDecimalInteger and ReadDecimal are written by hand, with several cases packed onto each line so that related inputs sit side by side. When the formatter runs over the test file, it reflows these lists. That breaks the grouping and leaves the cases harder to scan and review. The tables should keep their hand-chosen layout under automatic formatting, and the rest of the file should still be formatted normally.

The two INSTANTIATE_TEST_SUITE_P calls, one for ReadDecimalIntegerTest and one for ReadDecimalTest, each pass a long ::testing::Values list of IntegerCase or RealCase literals. I grouped those by hand, for example "" and "abc" next to "12" and "+7", and the saturation cases next to kMax and kMin. clang-format has no notion of that grouping. It packs or breaks the arguments however its column rules say, so every reformat throws away the layout and adds noise to review. I could reformat the tables into the one-case-per-line shape the tool would accept, or adjust the project's formatting config. But the first makes the tables much longer and loses the pairing, and the second would affect every file, not just these tables.

So I am fencing only the two instantiation statements with clang-format off and on comments. Each fence begins just before the INSTANTIATE_TEST_SUITE_P line and ends right after its closing parenthesis. The test bodies, the structs and the locale test that follows stay formatted as usual. Each off needs a matching on, or formatting would stay disabled for everything after it. No test cases or expected values change, so behaviour is identical. What matters is that running the formatter leaves these two tables byte-for-byte unchanged.